When the DZT conversion windows ask "… already exists. Replace it?" about an existing output file, the conversion should not already be running. It must wait for the user's answer. Otherwise the work goes ahead, or the old file gets touched, before the user decides, and a "No" cannot keep the old file intact. The question should come first and the run only after a Yes.

The existing test clicks Command3 with the answer set to Yes. It checks that the replace question and the result box appear in that order, and that the cut scan's output ends with ",3941". It never checks whether the window's work is already under way while the question is on screen. So a version that starts the run and then asks would pass the test. I want the test to pin the order down. The window probably holds a WorkGuard child named "WorkGuard" that reports running(). That guard is the direct signal to read, instead of guessing from timing or file contents. The ordering fix itself is in the window code, which I still need to check for both the rtoaw and seg2su paths.

In the test I use the message stub's while_shown hook. When the shown text ends with "Replace it?", I record whether the guard is running at that moment, and after the click I expect that flag to be false. The flag starts out true, so the check fails if the question is never shown. The existing texts() check covers that case too. The hook matches on the text suffix only, so the later result box does not overwrite the recorded value.